When a QSO with a DFCF castle is exported to ADIF, the COMMENT field carries only the castle name. Many other loggers keep COMMENT on import but drop SIG_INFO, so the castle reference is lost. COMMENT should instead hold the reference the way operators type it, for example "DFCF 91014 C. CHATEAU DE LAVARDIN", and still work when the reference or the castle name is missing.

Today standardRecord writes SIG and SIG_INFO from qso.ref, then passes qso.chateau straight to addText for COMMENT and COMMENT_INTL. SIG_INFO is the proper place for the reference, but loggers that drop it keep only COMMENT, so after an import the castle name is all that remains. Rather than adding another field they would also ignore, I'll build the COMMENT text from the reference: "DFCF " plus the ref, then a space and the castle name if there is one. I'll put this in a small helper next to addText.

Edge cases: with no ref, COMMENT falls back to the bare castle name, as it is now. With a ref but no castle name, COMMENT is just "DFCF <ref>" with no trailing space. If both are empty the helper returns an empty string, and addText probably skips empty text already, but I should check that. The text still goes through addText, so whatever COMMENT_INTL handling it does for non-ASCII names continues. Tests should cover all four cases: both present, ref only, castle only, and neither.